The form classes in the `forms` namespace have all-lowercase names (`logger`, `grossbild`, `leistungsvergleich`, `lambdalogger`, `notprogramm`, `expertdialog`). This breaks the project's capitalised type naming. The logger form's `logger` also clashes with the `logger` directory and window code. They should follow the usual type naming so code reads consistently.

Right now the logger form is declared as `class logger` with the static `channels = 14`. Its source sizes `channelNames` with `logger::channels` and defines `logger::setupUi`. `LoggerWindow` holds a `forms::logger m_form` and returns it from `form()`. Next to a `logger/LoggerWindow.h` include, the bare lowercase name reads like a namespace or module, not a type. For this class I pick `Loggerdialog` rather than a plain `Logger`, so the form stays distinct from `LoggerWindow` and the recorder. The other forms just get a capital letter: `Grossbild`, `Leistungsvergleich`, `Lambdalogger`, `Notprogramm`, `Expertdialog`, including `Expertdialog::elementBoxes`.

The rename touches every user of these names. That means the class declarations, the `setupUi` definitions, the `channelNames` array bound, `LoggerWindow`'s member and accessor, and the test fixture's `f()`. Some includes also move, for example `app/ProgramInfo.h` to `app/core/ProgramInfo.h`, and those paths need updating too. Behaviour must not change. The existing logger window tests, such as `CaptionsAndToolTips`, should still pass unchanged apart from the type name, and a full build should confirm that no lowercase reference is left.